The host keeps every new session for the full session timeout, 20 minutes by default, even when no browser ever comes back to it. A crawler or a flood of first page loads can fill the table with dead sessions. The only cap is a session count, and that says nothing about how much memory the sessions actually hold. Sessions that show no sign of a returning browser should end much sooner, and the table should be sized by a memory budget as well as a count. Separately, a failure in application code should be logged, and its raw text should reach the browser only when a development switch is on.

Today FindSession and ExpireSessions compare every session's idle time against the same SessionTimeout. Apart from the per-address quota, NewSession refuses or evicts only when the table reaches MaxSessions, and EvictAnonymous already prefers sessions that never came back. A session born from a single GET therefore lingers for the whole timeout. The cap is a plain count even though what a session keeps depends on its main form. Failures in application code also go back to the browser verbatim: the action map test currently expects the body "foreign" from a std::logic_error.

I want the controller to decide each session's idle limit from whether it is engaged. I'll put that in one private IdleLimit helper that both FindSession and ExpireSessions call, so the two places can't disagree. An engaged session keeps SessionTimeout. Any other session gets the smaller of SessionTimeout and a new AnonymousSessionTimeout, two minutes by default, so a deployment that already set a short SessionTimeout never sees anonymous sessions outlive it. I rely on TIWApplication::Engaged(), and I still need to check that callbacks and submits set it. A session also needs some way to prove a live browser without a user action, so I'm adding a ServeAlive handler. The page posts to it with its token, and it marks the session engaged.

For the table size I'll add a TZQSessionMemory member that learns what a session keeps from the sessions actually made. SessionCapacity is then the minimum of MaxSessions and what MaxSessionMemory (1 GiB by default) allows. NewSession uses the capacity instead of MaxSessions in both checks. The second check, under the lock, computes it once before the eviction loop so the bound doesn't shift while evicting. One edge case needs a look: before any session has been measured, SessionsWithin must not return 0, or the very first session would be refused. Exposing SessionMemory() lets the session-making code feed it and lets tests steer it.

ShowErrorDetails is off by default. With it off the browser gets the generic message and the failure still goes to host/log.h, tagged with the session label and the path. Tests should pin several things. An unengaged session is gone after the anonymous timeout, while an engaged one survives until SessionTimeout. An alive post with the token engages the session, and one without it does not. Capacity shrinks as the per-session estimate grows, and a new session is refused when nothing can be evicted. A failing handler yields the generic body and exactly one log record, while EAbort yields none.